The sources, including the media sniffing tests, follow no single layout. Some lines run well past a sensible width. Some short functions and switch cases are squeezed onto one line while nearby ones are not. Case labels are indented differently from file to file. This makes diffs noisy and review harder, because every edit invites a side argument about style. I want the tests and the code they cover put into one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

The sniffing test file mixes layouts. `bytes_of` is a one-line function body. The table of lying-header cases in `LyingHeadersKeepTheKindButNoSize` has each case on a single line, whatever its length. The entries with long names or long mutations, such as "png width beyond 2^31-1" or "jpeg segment runs off the end", go well past the width the rest of the file keeps to. The short ones, like "png width 0" or "gif height 0", fit. Other files in the project show the same drift: one-line helpers like `be16` and `le32`, case labels with `return` on the same line in `mime_type`, switch bodies not indented under `switch`, and if/else pairs on single lines in `ScopedEnv`.

The cause is plain. Nothing enforces a layout, so each file reflects whoever last touched it. Fixing one file by hand would not hold. I want to run the formatter over the whole tree with one set of rules and accept what it produces. That is why the sibling files change together with this one. A one-off manual cleanup of only the long lines would be smaller, but it would drift again and leave the rule unclear.

In this file, what comes out is mechanical. `bytes_of` gets a braced body over three lines. Table entries that fit within the limit stay on one line. Those that do not are broken one field per line: name, fixture, mutation lambda, expected `MediaInfo`. The entries stay the same and stay in the same order, with the same offsets and values, so the expected results do not move. For example, "bmp top-down" still expects `{MediaKind::Bmp, 5, 3}`. Keeping short entries inline next to broken long ones looks a little uneven in the table. I accept that rather than hand-tune around the tool, since hand tuning is exactly what I am trying to stop.

The one place that needs care is `VideoAndUnknownKinds`. The MP4 and QuickTime headers are built from two adjacent string literals. The split after "\x20" and "\x14" matters. If the hex escape ran straight into "ftyp", the "f" would be read as part of the escape. The formatter puts the two pieces on separate lines inside the `std::string` call. Adjacent literals still concatenate, so the bytes do not change. I need to check that it does not join them into one literal. I also need to check that the explicit lengths of 16 and 12 still sit with their strings, because the embedded NULs mean those lengths are what carry the trailing bytes.

Beyond this file, the same pass reflows the reader helpers and the `is_image`, `is_video` and `mime_type` switches. It also touches the blob store tests, the frame routing code and the JPEG decoder's long `snprintf` and row-pointer lines. None of those should change meaning either. I should skim the reflowed if/else in `ScopedEnv`, the `switch` in `receive_frames`, and the trailing comments in `bad_ids`. Comment alignment and brace-free branches are where a reflow is easiest to misread.

For verification no new test is needed. The point is that the existing suite passes as it is, case for case, because the table contents and fixtures are untouched. The useful checks are that the whole suite builds and passes after formatting, and that running the formatter a second time produces nothing. That second check shows the layout is stable and can later be enforced.